On the touch panel, combo box drop-down lists open with rows that are too low to hit reliably with a finger. This happens in our own combo boxes, which have a style sheet that sets item heights, and in Qt's own combo boxes inside the file dialogs. With a small font the rows are only about as tall as the text. Every open list should draw its rows at least at the kit's smallest touch row height, whatever the font. Styled boxes should use at least the height their style asks for.

Right now ComboBox installs a QListView as its view, and setComboStyle puts the row height into the style sheet. Qt's combo box uses a menu-like delegate by default, and that delegate sizes each row from the font and ignores the style sheet's item height. So the list rows follow the text size instead of the height we ask for. A plain QComboBox, such as the ones inside a QFileDialog, has the same problem. Tweaking the style sheet will not fix it, because the delegate never reads it.

I'll add a free function, setListRowHeight(QComboBox*, int), that installs a QStyledItemDelegate subclass. Its sizeHint keeps the styled size and raises the height to at least the requested value. Taking a QComboBox rather than a ComboBox lets the touch file dialog call it on Qt's own boxes. The combo box deletes its old delegate when a new one is set, and I'll parent the new delegate to the box. The ComboBox constructor will apply kKitSmallestRowPixels, which needs kitfont.h. setComboStyle will reapply it with its own height, so styled screens get 40, 50 or 81 pixels. Using a minimum, not a fixed height, means a large font still grows the row. Tests should open the list and check that the lowest row meets the floor across several fonts and styles, including a 48 px unstyled case that must be at least the font height. They should also check that a plain QComboBox starts below 56 pixels and reaches 56 after the call.